The rules for writing a value into a connection text and for stripping passwords from one are private to the db2 code. Other parts of the designer need to read connection texts the same way. Without one shared rule, the copies could drift and quote or cut texts differently.

Today the db2 header declares `ConnectionValue` and `WithoutPassword` inside `namespace db2`, with their contract in the comments. `ConnectionValue` leaves a value as it is unless it could end its pair or open a brace; otherwise it wraps the value in braces and doubles any "}". `WithoutPassword` drops the PWD and PASSWORD pairs and cuts the text after the last whole pair that fits `capacity` bytes, counting the terminator. Any other designer code that wants this behaviour must either pull in the whole db2 header, with its ZanConnect targets, or write a copy.

I am moving both functions into a shared, namespace-free connection-text header. In `db2` I keep them reachable through using-declarations, so existing `db2::` callers compile unchanged and I don't have to rename call sites. The db2 definitions probably need to move too, or there will be a duplicate or ambiguous symbol. The contract comments should go with the declarations. Tests should pin down that the behaviour is unchanged: plain values stay bare, risky values get braces with "}" doubled, password pairs in any case are dropped, and the capacity cut keeps only whole pairs.